The header comment on the floating-point environment treats flush-to-zero and denormals-are-zero as one hazard and says both change results, NaN among them. That misleads users who build with fast-math options. It should state the requirement plainly, say which mode actually matters, and point to the reference documentation for detail.

Right now the "subnormals honoured" item lumps flush-to-zero and denormals-are-zero together. It says that with either one set, subnormal data or sums below the normal range give other results, NaN among them. My understanding is that only denormals-are-zero alters what the engine computes. Flush-to-zero should leave results unchanged. So the comment warns too broadly and gives no reason. I'll state the requirement as both modes off, since fast-math builds set them, and say that only denormals-are-zero changes results.

I won't spell out each mode's effects in the header. I'll point to the "Floating-point environment" section of docs/reference.md so the explanation lives in one place. That section still needs checking or writing so it matches this wording. A test should pin down the claim: run subnormal data with each mode set, check that flush-to-zero gives the same bits as the default, and check that denormals-are-zero does not.